The scalar quaternion operations that have batch counterparts (magnitude, normalize, rotate, then, inverse) give the same numbers as the batch versions, but not always the same NaNs. When NaNs appear, whether passed in or produced by things like normalising the zero quaternion or 0 × infinity in rotate, the scalar payload and sign bits follow whatever the compiler and target do. They need to follow x86's NaN rules, as the batch path does. Scalar and batch results should then be bit-identical in every case, so a batch result can be checked against the scalar one by exact comparison.

Today each of `magnitude`, `normalize`, `rotate`, `then` and `inverse` is plain double arithmetic written inline in the member function. The comments pin down the evaluation order carefully: sums left to right, one division per component, no reciprocal. So finite results already match the batch code bit for bit. What is not pinned down is which NaN comes out. When two NaN operands meet, or a NaN is negated as in `-i / n`, the result's payload and sign depend on the hardware and on what the compiler chose to emit. x86 has a definite rule for this; other targets and reordered operands do not share it.

The project apparently already has a NaN model in x86_nan.hpp: an `X86Nan` number type and an `x86_nans` helper, which Vec3d probably already uses through an `X86Vec3` and a `vector_t` mapping. I want Quat to plug into the same machinery. That means a component-wise `X86Quat` of four `X86Nan`s, conversions `x86` and `plain` between the two, and a `has_nan` check. My guess is that `x86_nans` runs the formula on plain doubles first and only re-runs it on the X86 types when `has_nan` reports a NaN in the result. That keeps the common path fast, but I still need to check how `x86_nans` actually uses these three functions and that `vector_t` resolves correctly for both `Vec3d` and `X86Vec3`.

The obvious alternative is to keep the double bodies and write a second, X86Nan-typed copy of each formula. I don't want to, because the whole point of the comments is that the operation order is exact. Two copies can drift apart, and a drift in the X86 copy would only show up on NaN inputs. Instead I write each formula once, as a generic lambda in a `formula` namespace, and instantiate it with both `Quat` and `X86Quat`. `quat_t` (remove_cvref) and `vector_t` pick the return type from the argument. Inside, I bind the components by reference with `auto`, so the same expressions type-check for both types. The literal `0.0` in rotate's `0.0 * w` and `i * 0.0` has to mix with `X86Nan` too, and I still need to confirm that `X86Nan` provides those mixed operators. Magnitude uses `using std::sqrt;` so that argument-dependent lookup finds an `X86Nan` overload.

`is_unit` only returns a bool, and the comparison is false for any NaN magnitude whatever its bits. So it can call `formula::quat_magnitude` directly on doubles and skip the NaN machinery entirely. `normalize` calls `quat_magnitude` inside its lambda, so in the X86 instantiation the magnitude is also evaluated with x86 rules, and the division by a NaN magnitude then propagates correctly.

The non-member `x86`, `plain` and `has_nan` need Quat to be complete, so I forward-declare them before the formulas and define them after the struct. The header also needs `<type_traits>` for `remove_cvref_t`. It presumably has to see x86_nan.hpp as well, either directly or through vec3d.hpp, which is worth checking. The other members, such as `from_axis_angle`, the axis/angle extraction and the constructions near the end, have no batch counterparts and stay as they are.

Tests should compare bit patterns, not just `isnan`. They should cover:
- `normalize` and `inverse` of the zero quaternion;
- `rotate` with an infinite component, so that 0 × inf produces the default NaN;
- inputs carrying distinct quiet-NaN payloads in different components, to check which one wins;
- NaN signs after the negation in `inverse`;
- `then` with NaNs in both operands;
- agreement with the batch functions on each of these.

They should also confirm that finite results are unchanged and that `is_unit` stays false for NaN input.